The local view server caps its total connections, but a process belonging to another user on the same machine can reach it over loopback and open connections until the cap is hit. The owner's own browser is then refused. Such strangers can never pass the guard anyway, yet each of their connections keeps a place for as long as it stays open, including after a refused request on a keep-alive connection. Connections from other local users should be held to a share of the cap, and a refused connection should release its place, so the owner can still get in.

Right now the accept loop checks only `s.connections >= max_connections` before it sets no_delay and works out `own_user`. Loopback ownership is determined once, after the cap check, and the result is handed to `Session`. The `Done` guard lowers the count when the session ends. Whether the peer belongs to the owner plays no part in admission, so any local user can fill every slot. Inside the session, a request that `s.guard.Check` refuses still gets a keep-alive reply unless the status is service_unavailable. A peer that is always refused can therefore keep one connection open for many requests.

I will move the ownership lookup ahead of the cap check. A peer is a stranger when the guard is in loopback mode and `OwnUser` is false. Beyond loopback nobody is a stranger and the token decides alone, as before. A second counter, `strangers`, lives on `Impl` next to `max_connections`. A stranger is refused when `strangers >= max_connections / 2`, which leaves at least half the cap for the owner. The counter goes up together with `s.connections` and comes down in `Done`'s destructor, so it follows the same accept-to-end lifetime. `Session` takes a `stranger` flag for this. Keeping the counting at accept time, rather than inside the guard, means the one place that already counts connections does the limiting, and the peer lookup still happens once per socket.

One edge case is a very small `max_connections`. With a cap of 1, half rounds down to 0, so no stranger is ever admitted, which is fine. Another is whether `OwnUser` is cheap enough to run for connections that get refused. It now runs before refusal, but it ran on every accepted socket already. Both counters are touched only from the io context's coroutines, so plain ints are probably enough, but I should confirm nothing else runs on another thread.

For the refusal, I will hoist the result of `Check` out of the `if` so it can be read later. I will add `!refusal` to the `more` condition so a refused connection closes after its reply and frees its place.

Tests should cover these points. A stranger is refused once half the cap is held by strangers, while the owner still gets in. The stranger count drops when stranger connections close. A refused request closes its connection even if keep-alive was asked for. Non-loopback behaviour stays unchanged.